Opening a Zip64 archive that has a program or other bytes in front of it fails with a "Zip64 end record missing" error, even when the archive behind the stub is sound. Tools such as zip produce exactly this when their output is appended to a stub. The reader should find the Zip64 end record in these archives and list their items just as unzip and Python's zipfile do.

Today ReadZip64Records takes the end-record offset from the Zip64 locator, seeks there, reads the fixed-size record and throws neZip64EndRecordMissing if the signature is not there. That offset counts from the archive's own start. When a stub sits in front and the writer did not account for it, the offset points into the stub. Nothing is wrong with the file, but we reject it. The function already returns p - kZip64EndRecordSize as the record's position, so it assumes the record sits right before the locator. I use that place as a fallback. I try the stated offset first, and if no signature is there I read at p - kZip64EndRecordSize. I throw only if both fail. Trying the stated offset first keeps archives where the record is legitimately elsewhere working.

I put the attempt in a helper, ReadZip64EndRecordAt, and declare it in the header. The helper has to reject positions where a full record would run past the stream's end, because a bogus offset can be anywhere. A test should cover a stub glued before a piped zip (sfx-piped.zip, with a data descriptor) and compare our listing with Python's and unzip's. unzip warns about the extra bytes and exits with status 1, which the test must accept as success. Whether the central directory offsets then also need the stub's size added is probably handled elsewhere, but it still needs a look.